The style class dresses text input frames, buttons, menus and a few other widgets, but it has no hook for line edits, spin boxes or sliders. Their style ids fall through and never get their distinct looks. Line edits with ids 30 to 33 should get a clear button, password masking, or masking only while unfocused. A spin box with id 36 should draw compact arrows with no right margin. A slider with id 37 should show a thin groove and a small rounded handle. Themes also need to be able to override each of these looks.

Right now the style knows applyInputFrameStyle, which sets the text colour on the owner of a frame painter and gives it a minimum height through metric(25), except for scroll areas. Line edits and spin boxes are probably frame-painted inputs, so they get the plain frame but nothing specific to their id. Sliders get nothing at all. The header declares hooks for buttons, input frames and menus, so I add three more virtual methods there, applyLineEditStyle, applySpinBoxStyle and applySliderStyle, and forward-declare KelLineEdit, KelSlider and KelSpinBoxPainter. They are virtual so a derived theme can replace them the same way it can replace the existing hooks.

For line edits I call applyInputFrameStyle first, so the base look stays the same as before, and set the button spacing from metric(24). Then I switch on the id. Ids 30 and 31 add a clear button, with false and true passed through. Id 32 forces password echo mode, but only when it is not already set, so that applying the style again does not cause churn. Id 33 turns on masking while unfocused. The spin box follows the same pattern: frame style first, then return early for anything but id 36. For 36 I zero the right contents margin and give both arrow painters arrowParams(2) and arrowParams(3) with noArrow() as the second argument. Both share one set of state colors from stateColors(6).

The slider does not use the frame style at all, because it is not a text input. Id 37 gets an 8 by 24 handle with a radius of half the shorter side, a groove with thickness 2 drawn in color(1) for both parts, and click mode 0. The handle is a real KelButton, so I give it a background from color(0) plus hover and pressed overlays derived from an invalid color, and uniform corner radii. Orientation matters here. In a horizontal slider the handle size is used as is and the slider's minimum height becomes the handle height. In a vertical slider the size is transposed and the minimum width is set to the handle width. I use setMinimumHeightIfChanged and setFixedSizeIfChanged where they exist, and an explicit check on the width, so that repeated style passes do not trigger relayouts.

The new widget headers need to be included in this file. Someone still has to call these hooks from the widgets' applyStyle, and that needs a look. Tests should cover several things. Id 32 leaves the echo mode as Password. Id 36 makes the right margin 0. A horizontal slider with id 37 has a fixed 8×24 handle and a vertical one has 24×8. Other ids leave the slider untouched.